The source tree is not formatted consistently. Line breaks, wrapping and comment alignment vary from file to file, and some lines run past the width the project uses. Every file should be brought to one uniform style so that diffs stay small and reviews look only at real changes.

In this test registry header, the constructors of RegisterTest and RegisterChildMode each put their whole body on one line inside braces. The second one is long. Other files have the opposite problem: some signatures are wrapped early, trailing comments are aligned by hand, long initializers run past the limit, and includes are in a different order. The cause is that not every file follows the formatter's rules, so each file has its own layout. I will run the project formatter over the whole tree instead of hand-editing single spots. Hand edits would drift again. For this header, that means each constructor gets its braces and statement on their own lines.

Nothing changes in meaning. The RUZODA_TEST macro, the registration lambdas and the std::move of the mode stay the same. A test does not need to check the formatting itself. The existing suite should still build and register the same tests and child modes, which shows the reformat is behaviour-neutral.